When a CALL with OUT or INOUT arguments runs through a block that carries the arguments in user variables, the values are read back with a SELECT that also clears each variable in place using `:=`. This depends on the server evaluating the select list in order, which is not guaranteed, and `:=` in expressions is deprecated. The string OUT columns the caller sees also report the variable's length, which is the longest possible string, not the declared parameter size. OUT values should come back reliably and string columns should carry their declared length.

Today `carry_block` builds a tail of the form set; call; get plus clear; END. The get part is a SELECT of each carried variable, with IN ones wrapped in `IF(FALSE, var, NULL)`. To the same select list it appends ", var := NULL" for every variable, on the premise noted in the code that values are worked out in select-list order. So the block's final row has 2n columns, and `run_call` checks for `2 * n`. The block already builds a separate `c.clear` string of the form SET var = NULL, so I will drop the in-list assignment, run `c.clear` as its own statement after the SELECT, and expect exactly n columns back. That removes both the ordering dependence and the deprecated assignment syntax.

The SELECT is then no longer the block's last result, because the SET comes after it and leaves an OK outcome. The current path calls `collect_results` and searches `s.results` backwards for the last result with rows. That search would probably still find the SELECT. But it means every procedure row set is materialised into `s.results`, and each engine-held one is converted with `engine_rows_to_local` only to be thrown away later. I would rather read the block's results myself. Each row set overwrites a single `Result got`, so the last one wins and earlier procedure rows are dropped. Each OK outcome, with affected rows and insert id, is pushed to `s.results`. Row sets are pulled through `dvb_stmt_take_rows` when `held_as_wire` says the columns allow it, with the store-and-convert path as fallback when it returns -1. Each wire row is decoded with `view_wire_row` into cells whose buffers are `max(kind_fixed_size, 8)`, then copied into a `LocalRow`. A row that cannot be decoded fails with "A row of the call could not be read".

In `run_call`, `read_block` replaces `collect_results` and the conversion loop inside the `vars` branch, and any failure goes through `engine_error`. The later code refers to `got` directly rather than through the reverse iterator, and the check becomes one row with `meta.size() == n`. The other branches are left alone. The pass over `s.results` that keeps only outcomes without rows still applies, and the comment there about the block's SELECT no longer fits. One thing still needs a look: the OK from the trailing SET now lands in `s.results`, and I need to check how that count reaches what the caller sees.

Separately, `var_column` copies the variable's field length for string OUT values, and a variable reports the longest string there is. For these I will report the declared length. LOBs get 4294967295. Other strings get `type_size(a.type, 4000)` bytes, times 4 when the type is text, so a VARCHAR2 without a size falls back to 4000. The result is raised to at least `v.size()`, so a value longer than the declaration is never reported as truncated.

Edge cases include a procedure that sends its own row sets before the OUT values, an error raised partway through the multi-result stream, and `dvb_stmt_next_result` returning below zero, which I treat as end of results. The IN-written and OUT-unwritten detection through `charsetnr == 63` and `text_mark` still indexes the first n columns, so it is unaffected.

Tests should pin down OUT and INOUT values coming back correctly, including NULLs. They should cover a procedure that emits rows before returning and the variables being NULL after the call. String OUT columns should report their declared length, with the 4000 default and the LOB maximum, and a value longer than the declared size should still come back whole.